Copying many rows into a PostgreSQL table is slow today: every row travels as its own set of bound values, a few thousand values to a statement. Large copies should cost far fewer round trips and less per-value overhead. Other engines should keep working exactly as now.

Today RowCopier::insert takes an INSERT head from its caller and packs as many rows of question marks into one statement as boundValuesPerStatement() allows. For PostgreSQL that is 2000 values, so a wide table gets only a handful of rows per round trip, and each value is bound separately. PostgreSQL can take a whole column as one array value and unnest it, so one statement with one bound value per column can carry a whole page of rows. I add two virtual hooks to the dialect interface: one returns the statement and one lays a page of row-ordered values out as per-column arrays. Both default to empty, so the insert keeps its bound-rows path wherever a dialect does not override them. I do not add a flag plus an overridden path, because an empty statement already says "not supported".

The copier then needs the whole TableDef instead of a prebuilt head and a column count, so the callers lose their insertHead and dateColumnOf helpers. It also needs a guard for values that do not make whole rows. The array encoding has to cast each element to the column's type, so an overlong text is still refused. It also has to turn invalid dates into NULL. Tests should cover quotes, backslashes, null strings, invalid dates and a page boundary at kPageRows.